Two test files each declare their own identical stub of the source-database info interface, with the name "Shop" and version 7. Keep one shared test helper for it, so the copies do not drift apart and new tests can reuse it.

Right now this test file defines a local TInfo class that implements ISourceDatabaseInfo. DbName returns "Shop" and DbVer returns 7. The publish tests file has a character-for-character copy of the same class. Any test that needs a fixed source database has to paste it again. If someone changes one copy, the expected name or version in the tests quietly diverges. The support directory already holds shared fakes such as MemorySql, RecordingLog and RecordingService in the test namespace, so a shared fixed-source-db fake belongs there too.

I will include the shared support header and swap the local class for an alias, using TInfo = test::TFixedSourceDb. Keeping the alias means no existing TInfo use in the tests has to change. The shared type must keep the same values, "Shop" and 7, or assertions that depend on them will move. No new test is needed, because the existing tests pass only if the shared fake behaves exactly as the old local class did. The other test file gets the same include and alias.